The design object opens and saves only JEF and XXX embroidery files. Brother PES and PEC files, which are very common, are refused. The file-format helper's version query also always answers 0, so it cannot say which PES version a file is. I want PES and PEC designs to load and save through the usual design load and save calls. Saved files should hold the standard layout, including thumbnails, so other software and machines accept them. Broken files must be refused cleanly. The version query should report a loaded file's PES version, 10 to 110, or 0 where there is none.

Today the codec table maps only ".jef" and ".xxx" to reader and writer pairs. `HFileFormat::getFileVersionFromFile` ignores its path and returns 0. The design test writes a small design in each format, checks header fields, and compares one run of bytes at a single `streamAt` offset. It then reads the file back and expects the first thread's colour to equal the original. That shape fits JEF and XXX, whose stitch records and what follows them sit in one run, but it does not fit PES or PEC.

I will add a PEC codec and a PES codec, and register ".pes" and ".pec" beside the others. A PES file is a PES header and sections that point at an embedded PEC block, which is PEC minus its "#PEC0001" magic. So the PEC block reader should stand alone as `readPecBlock`. The PES reader then just follows the offset at byte 8. The alternative, parsing the CSewSeg section in the PES reader, would mean a second stitch decoder, and other tools rely on the PEC block anyway. The PES writer still has to emit CEmbOne and CSewSeg correctly: extents, the centred translation, stitch blocks for stitch, jump and trim, and the colour list.

PEC stores thread colours as indices into a fixed chart, not as RGB. The design's red (227, 49, 31) therefore reads back as the chart's (237, 23, 31). The round-trip test must compare against a per-case expected colour instead of the design's own colour. The PEC stitch list needs its own encoding: a leading empty jump, 7-bit and 12-bit moves, jump and trim flags, colour changes as 0xFE 0xB0, and 0xFF to end. After it come the graphics, one overall thumbnail and one per colour block, each 228 bytes with a frame. The test can check the frame's top row and the second block's single stitch pixel without spelling out every byte.

Versions matter. Only the default PES version is written. A request such as version 20 must fail and leave no file behind, rather than writing bytes that claim a version they do not follow. On read, the version comes from the four digits after "#PES" and goes into `settings.version`. That lets `getFileVersionFromFile` run a real `CStDes::Load` with default settings and return the version, or 0 when the load fails. The header comment there has to change, since it still says the build has no design-I/O library.

The reader must refuse a lot, each case in its own broken-file entry:
- for PEC: wrong magic, a missing "LA:" label, a block cut inside its stitch header, a long move cut in half, an unknown 0xFE command, and a stitch list that stops without its end byte;
- for PES: a file shorter than its header, non-digits in the version, a PEC offset that points inside the header, past the end, or at bytes that are not a PEC block, and a later version whose thread header is cut short.

The golden test moves to a list of (offset, bytes) chunks so that one case can pin the PEC head, stitch header, stitches and thumbnail rows. For PES it pins the magic, the section names, the extents, the translation and the PEC head at offset 192. It also checks total sizes. Separately, the test feeds the PES file's PEC block to `readPecBlock` and expects the small design's stitches. It also checks that saving as version 20 fails and writes nothing.